The Preferences window can't be driven well from the keyboard. None of its frames, check boxes or labels has an Alt-key access key, so keyboard users must tab through every control to reach the one they want. Other setup dialogs are gaining access keys and now share one Help menu and one Close/Save Changes corner. Preferences should match them: sensible, non-clashing access keys across the window, screen readers still announcing clean names without stray ampersands, and F1 help, Close and Save Changes behaving exactly as before.

Right now PreferencesWindow::build gives every caption plain text. The group boxes "Incoming Message Printing", "Alerting" and "Form for outgoing messages" have no access key. Neither do the net-control, FCC, autofill and save check boxes, or the labels for the NCS callsign, next message number and encoding value. Several accessible names are taken straight from that text: the form combo uses formFrame->title(), and the number and encoding line edits use their label's text(). The window also builds its own Help action with an F1 shortcut that opens OpPref.html, plus its own Close and Save Changes corner. That corner overlaps the two buttons in one grid cell, keeps their size when hidden, turns off autoDefault, and places Save inside a dark red frame.

Adding access keys means putting ampersands in those captions. Once I do that, every accessible name derived from a caption would carry the ampersand, and a screen reader would read it aloud. So each place that copies a title or label text into an accessible name has to strip the markup first. I'll use the shared shownCaption helper from WindowParts rather than calling remove('&') myself. A hand-rolled strip would mishandle a literal "&&", and the other dialogs already use the helper for the same job. The NCS callsign edit already has a literal accessible name, so it needs nothing.

For the Help menu and the corner I'll call the shared builders, addHelpItem and saveCloseCorner, instead of keeping the inline copies. The node and TNC dialogs are making the same move, and three copies of the overlap-and-retain-size trick are exactly how the windows drift apart. The element registry must still know every piece. mnuHelp has to map to the returned action, and cmdClose, Frame6 and cmdSave to the corner's close button, frame and save button. Only the save wiring to preferences_->save() stays local. I still need to confirm that saveCloseCorner connects Close to closing the dialog, turns off autoDefault and keeps the retained-size policy. I also need to confirm that addHelpItem keeps the F1 shortcut and does nothing when showHelp is empty. If any of that isn't there, behaviour is lost and the helper needs fixing, not this window. The local add lambda should become generic and return the object, so registering and using the typed pointer can happen in one expression. That relies on elements_.add being a template that returns its argument, which I still have to check.

Choosing the letters is the fiddly part. I'm using P, A, F, O, r, T, l and d on the left, and m, u, b, v, e and g on the right. "Automatically enter…" takes u because A already belongs to Alerting. "Operating Callsign", "Net Control Operation", the BBS frame and "Save messages to disk" stay without keys, so they don't clash with O, the net check boxes or the save check boxes. One thing is unknown: whether the shared help item adds its own "&Help" key. If it does, H must stay free, and I've avoided it.

On a non-checkable group box, Qt's access key moves focus to the first focusable child. For the printing and alerting frames that lands on the radio options, which is what I want.

A test should walk all top-level widgets and check that no accessible name contains a bare '&'. It should collect every access key and assert they are unique, and it should check that Combo1, Text2 and txtEnc have the plain names they had before. It should also pin down that mnuHelp still has F1 and requests OpPref.html, that clicking cmdSave calls save, that cmdClose closes the window, and that Frame6 and cmdClose keep their size when hidden.